When a spin box such as H or R holds text that is not a whole number ("15m", "52,5", empty), the calculation silently reads it as 0 and warns about the zero without saying why. The warning should explain that the box's text was not a whole number. The test host must be able to reproduce such boxes and record the extra explanation, so tests can check it.

The fake host in this header answers ReadValue only from the fixed integer fields of HostInputs. So there is no way to make it behave like a window whose spin box holds "15m". It records ShowMessage calls as text, caption and buttons only. The calculation is gaining two host hooks, ShowMessageWithNote and ReadSpinText, and the fake must override both. Otherwise the default ShowMessageWithNote drops the note, and the default ReadSpinText returns nothing, so nothing about notes could be tested.

I am adding a per-input map of spin texts to HostInputs. For those inputs, ReadValue goes through ReadSpinEditValue, the same reading the window uses. I pull the switch over the fields out into a const Value helper, so ReadSpinText can give back FormatInteger of it when no text is set. ReadSpinText does not push onto calls, because it has no effect and adding it would break the existing call-order expectations. ShownMessage gains a defaulted note that takes part in equality. ShowMessageWithNote reuses ShowMessage and then sets the note.

Tests should pin down three things. A "15m" H gives a warning carrying a note. A real 0 gives an empty note. The calls list stays unchanged.